Recordings from other loggers (VBO, NMEA, GPX, phone CSV) are to be loadable through "Charge" and "Charge2" and treated like our own logs. That includes having their laps timed by the start line. Today the start-line lap timing only works on the first car's points in the store, and it writes straight into the split tables. A second log, or a recording that is not in the store yet, cannot be timed the same way. I want lap timing by a line that works for any car's points. Laps, times, top speeds and the table-end stop must stay exactly as they are now for the first log.

Today `detecte_tours` does everything in one pass over the store. It walks `s.PointX`, `s.PointY`, `s.PointTime` and `s.PointSpeed` for car 1. It checks each step against split line 1 with `coupe_segments` and places the crossing inside the step with `instant_passage`. It accumulates lap time, top speed and peak deceleration straight into `SplitTime`, `SplitVmax` and `SplitGmax` for car 1. Lap start and end times sit in local arrays. At the end it writes `SplitLapCount1` and builds the latest-first lap list. Because it is tied to car 1's arrays and to the store's tables, the same timing cannot run on the second log's points, or on a recording freshly read from another logger's format, before it is swapped in.

I'll lift the loop into a function that takes a per-car view of points (`CarPoints`, built by `carPoints(s, 1)` here) plus the four line coordinates. It returns its own tables: time, vmax, gmax, start and end, each sized `capacity::Laps + 1`, along with the last lap index and the table-end flag. `detecte_tours` keeps resetting the store's split tables as it does now. It then calls the function and copies laps 1 through `lastLap` back into `SplitTime`/`SplitVmax`/`SplitGmax(1, 1, lap)`. It sets `SplitLapCount1` and returns the lap list and flag. I could instead parametrise the existing loop by car number and keep writing into the store. But callers on the import path want numbers to compare and to place, not store mutations. A plain result also keeps the timing testable on its own.

The line's first X stays a non-const reference. `coupe_segments` may widen a vertical line, and that widening has to persist in `s.SplitX1[1]`, as it does now for the later split timing. The point's own X is still passed as a throwaway copy, as before.

Two small corrections come with the move. The old loop added `dt` to `SplitTime(1, split, lap)` even when `split` was 0. When a gap exceeded `LapBreakSeconds`, it also zeroed that slot regardless, which scribbled into a split-0 slot outside the laps being timed. In the new tables both updates only happen while a lap is under way. The laps that are reported don't change. The crossing bookkeeping stays the same. The lap index is captured before a possible increment, so the ending lap gets `before * dt` and its end time. The new lap gets its start time and `(1 - before) * dt`. Top speed still uses the OBD channel when `obdSpeed` is set. Deceleration is still skipped for `dt == 0`.

The edges I need to keep exact are as follows. A lap 500 that ends breaks out with `stoppedAtTableEnd` set and `lastLap` equal to 500, so the list runs from lap 499 down, as the comment says. The lap in progress at the end of the data is written to the split tables but not listed. A first crossing records a start time without closing any lap. The `#include <array>` goes away with the local arrays.

Elsewhere, the import path for other loggers and `loadSecondLog` will call the new function, and `lapsLatestFirst()` serves both. Tests should check a few things on real recordings. The laps timed by the truth's start line should match the lap times the devices measured, within a few hundredths. `detecte_tours` on an existing log should give the same lap count, times, vmax and latest-first list as before. A run reaching 500 laps should stop with the flag set and 499 listed laps. A vertical start line should come back widened in the store.